Pasting is fragile today. The floating block grabs the track's clicks and keys by filtering the canvas ahead of the tools, so it only wins because it is reinstalled on every paste. Nothing tells the user how to put the block down. Picking a tool while it floats leaves it hanging. The pasted block should act like a temporary tool instead. The status bar should say how to place or drop it, and the earlier tool should come back afterwards. Choosing a tool should drop the block. The tool bar's buttons should also show each tool's icon above its name.

Right now ToolBox installs itself as an event filter on the canvas. It turns mouse input into pressed, entered and released calls, tracks m_pressed so a stroke reaches the tool that started it, and handles Esc itself: first it cancels the active tool's drag, otherwise it clears the selection. FloatingStamp is a second filter. Its comment explains that it is reinstalled on each lift so that it lies in front of filters of tools made later. It swallows the release of the press that placed it with m_eatRelease and follows the keyboard cursor through its own connection. Two filters compete for the same events, and only installation order decides who wins. That is brittle and hard to reason about.

The canvas now has a dispatcher that hands the track's input, in cell terms, to one handler, and Tool becomes a CanvasHandler. So the stamp should stop being a filter and become a Tool itself. ToolBox then keeps two things. m_chosen is the id picked in the menu, which is what activeId() reports. m_active is the Tool that actually has the track, either the chosen tool or the stamp. When the stamp reports floatingChanged(true), setActive hands it the track. When it reports false, whether placed or dropped, the chosen tool gets it back. activate() drops a floating stamp before switching tools. ToolBox's eventFilter, pressed/entered/released and m_pressed all go away, because the dispatcher owns strokes now. I could keep the filter and just order it carefully, but that keeps the hidden dependency the stamp's comment complains about.

Tools also describe themselves: item name, display name, key, icon, hint and cursor. So addTool shrinks to the id, the tool and the menu, and makeBar can put each icon above its name. Parts gains the stamp and the status bar's QLabel. It loses TileStore, which the stamp no longer needs to draw. While the stamp floats, its hint (the block's size filled into the description) goes into the label. I keep that text in m_hint so that, when the stamp ends, I clear the label only if it still shows my hint, and don't wipe a message something else put there. The stamp no longer adds or removes its own layer when it lifts or ends. setActive must put the active tool's layer on the canvas and take the old one off, while the selection outline stays whatever the tool.

There are edge cases to check. A placing click must not leak its release to the restored tool; that probably depends on how the dispatcher ends a press, and I need to look. historyMoved (undo during a float) still needs a look at how it interacts with the stamp. The hint must not stay on screen after place() or drop(). The pointer shape has to switch between the stamp's cursor and the chosen tool's.

Tests should cover these cases. After a paste, active() is the stamp while activeId() is unchanged, and the status label shows the hint with the block's size. Esc drops the stamp, a click or Enter places it as one history step, and either way the chosen tool is active again and the label is cleared. Choosing a tool from the menu during a float drops the stamp and activates that tool. The bar's buttons carry icons and names.